When the login-name lookup fails, the user-name function drops the buffer it allocated, so memory is lost. The fallback order (login, USER, USERNAME, "SYSTEM") also cannot be checked without changing the real environment. The buffer should be released, and the rule should be testable from plain input values.

Today `kyx_user_name` allocates a `path_buffer`-sized buffer and asks `kyx_plat_login_name` to fill it. If that returns zero or less, it reads USER, then USERNAME, then falls back to "SYSTEM". It then reassigns `name` to a `kyx_strdup` of that value, so the first buffer is never freed. The choice between these values is tangled with the platform call and `kyx_getenv`, which leaves the precedence testable only by changing the process environment.

I'll move the choice into a pure function, declared in the header, that takes login, USER and USERNAME values, duplicates the winner and sanitizes it. `kyx_user_name` then turns a failed lookup into an empty string, passes both env lookups in, and always frees its buffer. This costs one extra copy in the success case, which is fine. I'm not patching the leak in place, because that would leave the rule untestable.

The edge cases need care. An empty login means failure. A USER that is set but empty still wins, as it did before, and yields an empty name rather than "SYSTEM". Tests should pin down that precedence, the empty-USER case, the all-null case giving "SYSTEM", and that non-alphanumeric bytes become "_".